A native run cannot be stopped from Python. While `take_finished` runs without the interpreter lock, Ctrl-C is ignored until the units finish. With episodes that never end, such as FrozenLake with no time limit and a policy that never reaches a goal, they never finish, so the run can only be killed. Ctrl-C should stop every unit between two steps, hand nothing half-done back, and raise KeyboardInterrupt to the caller.

Separately, a loop that reaches a process forked from its owner can hang that child, even when the child only destroys it. The child should get a clear error instead, and should never hang.

`NativeLoop` keeps its `std::mutex` and two condition variables as plain members. `take_finished` either runs units itself on the caller's thread, when there is one thread, or waits on `unit_finished_` for workers. The only way to stop a unit early is `stopping_`, which `cancel` and the destructor set through `stop_workers`. Nothing ever looks at Python's signals. The binding drops the interpreter lock around `take_finished`, so the Ctrl-C handler cannot run until the call returns. For an endless unit it never returns.

I want the owner to register a check that the loop calls on its own thread at least every given interval, while it waits and while it runs a unit itself. The check must be called without the loop's lock held, because the binding's check takes the interpreter lock. Holding both could deadlock against anything that takes them in the opposite order.

I considered letting worker threads poll Python themselves. That fails because `PyErr_CheckSignals` only runs handlers on the main thread, so the check has to stay on the owner. A plain `std::function<bool()>` with an interval keeps the loop free of Python.

With one thread, the owner is inside a unit. So `stop_requested` becomes the per-step gate: it honours `stopping_`, and otherwise reads the steady clock only every 16 steps so that `now()` stays cheap. With more threads, the owner's wait on the condition variable needs to wake at the interval so it can ask; probably it waits with a timeout.

Once the check says yes, `interrupted_` stays set and `interrupt()` cancels every unit and throws a dedicated exception type. I use a dedicated type so the binding can tell it from a real failure. The binding then closes the run and re-raises the exception that the signal handler produced, which it saved with `PyErr_GetRaisedException`, with `Py_DECREF` in the destructor if it was never raised.

The key edge case is a unit stopped midway that has already recorded episodes. It must be abandoned, never handed over as finished, so each Python agent stays as its last hand-over left it.

The fork problem comes from the same area. Today `stop_workers` detaches threads in a child, but it still locks `mutex_` and notifies a condition variable. The mutex may have been held by a thread that does not exist in the child, and destroying a condition variable that parent threads waited on can block for ever. So I move the lock and the condition variables into a heap `Sync` struct that a forked child can leak. In the child, the destructor releases `sync_` and moves `workers_` into a leaked vector, because destroying a joinable `std::thread` calls terminate. `cancel` becomes a no-op in the child. Every other call except `has_work`, `member` and `records` throws `std::runtime_error` that names the owner process. A public `forked()` exposes the pid comparison. `stop_workers` can then drop its detach branch and simply join.

The tests should use members whose episodes never end, with one thread and with two. The check should return true on its third call. That pins down four things: `take_finished` throws the dedicated exception; the check ran exactly three times; it only ever ran on the owner's thread; and `done()` is true afterwards. A second test uses one thread and a huge `unit_steps`, with a check that stops at once. It should show that episodes were recorded, yet nothing is handed over and the loop ends up done. Testing the fork paths directly is awkward, so they probably need a separate look.